The master delay and master reverb are expensive even when nobody is touching their controls. Every sample they advance each parameter glide (mix, time, feedback and tone for the delay; mix, room, damp and predelay for the reverb) and recompute the derived gains, although once the glides have reached their targets those steps change nothing. The delay's fractional read also uses a general floor call on every sample. I want steady-state processing of both effects to cost less per block, with output that stays bit-for-bit the same as today, including while parameters are moving.

In MasterDelay::Process, every frame steps mix_smooth, time_smooth, feedback_smooth and tone_smooth toward their targets. It then calls DryWetGains, clamps the time, calls DelayFeedbackGain, and recomputes the tone coefficient through std::exp whenever tone_smooth differs from cached_tone. MasterReverb::Process does the same kind of work for each frame of each kReverbChunk-sized chunk, filling dry, wet, rooms and damps per index. In a static mix, these one-pole steps stop moving the value: value + (target - value) * coef rounds back to value in float. From then on every per-frame call just reproduces the previous frame's numbers.

I plan to test that exact condition once per block for every glide, through a small Settled helper that performs the step arithmetic and compares the result with the current value. If all glides are settled at the start of the block, one step is a no-op. That means every later step in the block is also a no-op, because the state they read does not change, so a single step yields the values for all frames. The per-frame work goes into a glide lambda. The delay runs it once before the loop when settled and per frame otherwise. For the reverb, glide(0) fills index 0 before the chunk loop, and the settled path copies dry[0], wet[0], rooms[0] and damps[0] into each slot. Index 0 persists across chunks, so later chunks copy correctly.

I choose exact float equality over a tolerance such as "within epsilon of target" because a tolerance would freeze the glide slightly short of where the per-sample path would have landed, and the output would drift. Equality guarantees identical samples. Edge cases follow from this. A NaN target or state makes the comparison false, so that block just takes the old per-frame path. A coefficient of zero counts as settled, which is correct because the value never moves then either. The tone cache still starts at -1, so keep is computed on the first glide of the block in both paths. Settled is evaluated before any stepping, so a block where even one glide is moving keeps full per-frame behaviour.

In ReadLinear I replace std::floor with a truncating cast to int64 followed by a decrement when the truncated value exceeds position. That adjustment covers negative fractional positions, which occur because read is write_pos minus time and can fall below zero. The resulting index is converted to uint64 and masked exactly as before. The fraction is position minus the same integer as a double, so the interpolation weights match what floor produced for any position within int64 range.

Other per-sample work, such as the feedback filter and comb processing, stays untouched. I still need to check that the buffer sizes behind mask are powers of two, which the PowerOfTwoAtLeast helper suggests, so that negative indices wrap correctly after masking.

Tests should pin down bit-exactness. With parameters held at their targets, a block's output should match a reference that forces per-frame gliding. A block that starts mid-glide and settles partway should also match sample for sample. The reverb needs a block longer than kReverbChunk so the copy from index 0 is checked across chunks. For ReadLinear, negative fractional positions, negative integral positions and positions just below zero should give the same index and fraction that floor would.